When a rip finds the drive's read offset through AccurateRip, it saves that offset to the settings with its own copy of the lock-and-assign code. The settings-page detection does the same job separately. Both paths should record a found offset the same way, so the two cannot drift apart.

In this file, StoreOffset sits inside the anonymous namespace. It takes SettingsMutex, sets Settings().ripReadOffset, and marks ripReadOffsetSet true. Nothing outside the file can call it. So FindOffset, in the rip code, writes the same two fields itself under its own lock_guard once DetectOnDevice returns kOffsetFound. That gives two places that each have to remember to set the flag along with the value and to hold the mutex. A future change to how an offset is stored, for instance what Quit writes, would have to be made twice.

I'll move StoreOffset out of the anonymous namespace, keeping the offset_detection namespace like DetectOnDevice, and declare it in the header next to DetectOnDevice, with a note that the value is written at Quit. FindOffset then calls offset_detection::StoreOffset(d.offset) and still sets options->readOffset and the note itself. The alternative was exposing DetectOnAnyDrive or having DetectOnDevice store the offset internally, but the rip path needs to decide for itself when to store. The locking behaviour doesn't change. A test should check that a found offset sets both ripReadOffset and ripReadOffsetSet on either path.